Today the parser reads intervals with two ends as a single day or time. "3-4pm" gives only one clock time, "july 13-15" gives one date, and "4pm for 30 mins" loses its length. Other inputs like "monday to friday" or "from 9 to 5" are not read as a span at all. Users need these read as ranges with a start and an end: day spans, clock spans, mixed day-and-clock spans, and a start with a length. A text that some family already reads whole must still parse as it does now.

The everyday matcher table has dates, open_ends, days and times in tie-break order. Each of these reads one day, one moment, or an interval with an open end. The tokenizer drops the dash and "for", so "3:30-4:30pm" reaches the core, which reads one end and silently drops the other. parse_full returns the core's reading unless the text is unmatched or has a signed word, so an everyday matcher never gets the chance to see the whole interval.

I'll add an intervals family that finds the ends on the text as typed and reads each end with the existing single-day and single-clock readers. It goes last in kMatchers. That way a text another family reads whole is never taken as an interval, and the other families pay nothing for the second read of the ends. Reading a clock end needs more than times::try_match offers. I need the hour as written, whether it is a free 1..12 hour with no am/pm, whether a bare hour took its half of the day from the clock-hour policy, and whether it is a plain number that only counts as a clock time next to another. So times exposes a clock_end helper that returns that record, and intervals can then decide "3-4pm" by taking the pm across to the start. Intervals also exposes may_join, which spots a dash between words or a length. parse_full uses it to rerun only the interval matcher, and it replaces the core's reading only when the result is a single range. Otherwise the core's answer stands.

Other things have to change with it. The word classifier needs to treat "mon-wed" and "june-august" as one strong word, and a lone "-" as a link. The fuzz check has to accept a resolved range when may_join holds. Tests should pin "3-4pm", "10pm-2am", "july 13-15", "mon-wed", "from 9 to 5" and "4pm for 30 mins". They should also confirm that texts without a dash or a length still match the core's output exactly.